The parity test that checks the GL renderer against the software renderer swaps renderers through the core's free setter and getter. It reads pixels by calling each renderer object directly, so it never goes through the path the drawing calls actually use. The test should install and read back through the same front end the engine draws with. That way it checks what the engine really produces.

Today the fixture takes the GL renderer from mvCoreRenderer() in SetUp. The comparison helper installs the software renderer with mvCoreSetRenderer, runs the scene on each, and reads pixels by calling readPixels on whichever MVRenderer it was handed. Reading the renderer directly bypasses the front end that the draw calls go through. If the front end ever keeps state of its own, the test could compare frames the engine would not actually show. The front end now owns renderer installation and readback, so I'll make readBack take no renderer and ask frontEnd().readPixels for the frame of whatever is installed. I'll use frontEnd().renderer() to remember the GL one, and frontEnd().install to swap the software renderer in and GL back out.

The ordering matters. I read the hardware frame before the swap and the software frame before restoring GL, and I restore GL before destroying the software renderer, so nothing is left pointing at a freed object. The software-only shape and font tests need the same treatment, with install returning the previous renderer for TearDown. mvDeinit's clear-colour reset also moves to the front end's resetState along with drawStateReset. The test should still pin down that both backends, each installed through the front end, produce matching pixels for the same scene.